Today each script chunk a track loads gets its own budget, so a document full of scripts can keep the engine busy many times longer than one script could. The chunks and setup calls of one track load or update should share a single instruction and processor-time budget, and further loading should fail once that budget is spent. Scripts loaded together should share one memory group. When a track is removed, the globals its scripts set should be cleared.

The scripting struct already keeps the engine_access table, and begin_step already walks the languages and forwards to the Lua language when a language's ops.init is tq_timeline_script_lang_lua_init_. That gives steps a shared budget, but loads do not have one: per the Lua header, every chunk gets TQ_TIMELINE_LUA_DEFAULT_LOAD_BUDGET by itself. So the cost of a document grows with how many scripts it holds. I want a begin_load/end_load pair at the scripting level that takes a group key and follows the begin_step pattern: forward it to each Lua language, which holds the session, its processor-time limit (TQ_TIMELINE_LUA_LOAD_TIME_MS) and the memory group. I also want release_group, so removing a track clears what its scripts wrote into R.globals.

The pairs have to nest, so I store a count (loads) and the group of the outermost open load (load_group). If the count is already zero, end_load returns without doing anything. A language enabled while a load is open would otherwise run outside the shared budget, so enable_lang replays begin_load once for each open load, using the stored group, and only if init succeeded. Tests should check that many scripts in one load together fail with -60 once the budget is spent, that nested pairs close correctly, that a language enabled mid-load joins the load, and that after release_group the track's globals are gone.